Tag properties cost too much memory. An item carries dozens of them, a template holds letters and marks by the thousand, and each property pays for a follower list and a read-in name that almost none use. The property subclasses also waste bytes on padding. Building, laying out and freeing large trees is slower than it needs to be, and the per-item room reserved for a letter's list and properties is sized for the larger objects. Properties should be as small as possible and that room should shrink to match. Names, follower notification and values must behave exactly as they do today.

Today TTagProperty holds the owner pointer, two separate unique_ptrs (the followers vector and a copy of a name read from the markup), a string_view name_ that points either into that copy or at static text, and kind_. On a 64-bit build the two heap pointers and the 16-byte view make up most of the object, even though nearly every property leaves both pointers null. The subclasses make it worse. TScalarProperty puts a double before two int32_ts and a uint8_t. TAngleProperty puts a long double before an int32_t. TConstantProperty puts a uint32_t before a bool. TColorProperty carries a reserved_ byte it never uses. Each layout adds padding.

I will merge the two rare pieces into a single owned struct behind one pointer, created on first need by either the constructor (read name) or AddFollower. I will also split the view into a char pointer and a uint32_t size, so that kind_ probably fits beside the size. The rarely used pointers could move out to a side table, but a single lazily allocated pointer keeps the lookups local and simple. Name() rebuilds the view, and ReadXML uses it. The pointer into the owned string stays valid because the struct lives on the heap and does not move with the property. NotifyFollowers must handle a struct that exists only for a name, and there the follower vector is simply empty. In the subclasses I will put the small members first so they can probably fill the space the base leaves. The mem-initializer lists need reordering to match. rounded_ becomes a uint8_t, so I must check that it only ever holds small flag values.

kRoomSize, the arena reservation per letter or mark, must drop with the new sizes, from 2560 to 1856. Tests should check that a read name survives its source buffer, that followers work on properties with and without a read name, and that the scalar values still round-trip.